The document lookup ("Consulta de Comprobantes") keeps its query open and reads rows into the list as the operator scrolls. Sorting by a column, or jumping to the end, forces every remaining row to be read first. On long lists this is slow. The list should read only the rows it shows, and the database should do the sorting. Dates and amounts must still sort by value, not as text.

Right now `lectura` and `fila` take a `Recordset`. `lectura` finds the column positions by `nombreCampo`, and `fila` reads `rs.campo(i)`. That ties them to an open cursor. A paged model fetches rows in pages of `QVariantList` and only knows the column names, so I'm changing the signatures to take a `QStringList` of column names and a `QVariantList` for one row. Reading a missing column must still fail the way the `Recordset` did. So `fila` gets a bounds check that throws `ErrorEjecucion` 3265 "Campo fuera de rango". The dialog then moves from `QTreeWidget` to a `QTreeView` over a model, and the `Recordset` forward declaration drops out of this header.

If the database sorts, ordering by the displayed string would put dates and amounts in the wrong order. So `ordenDeColumna` gives, for each visible column, SQL expressions in the session's dialect: date columns go through something like `SvcGui::claveDeFecha`, amounts and numbers compare as numbers, and texts compare as the database compares them. A column that shows no row value gets an empty list. Because pages are read separately, ties must not reorder rows from one page to the next. `desempate()` supplies columns that every `sentencia()` statement reads, appended so the order is total. A test should pin `ordenDeColumna` per class and column, including the composite cuenta+nombre column of OrdenCompra. It should also cover the out-of-range throw, and that `desempate` names columns present in every statement.